Parts of the app still read the device's own local time where they should read the home clock. On a machine set to a zone other than the home city's, that makes some clocks, daylight-saving checks and dates come out wrong. Everything that needs "now" in the home city should get it from one home-clock source, as a full date with weekday or as just the current year. The SYSTEMTIME filling that several places repeat should be shared, and home-clock code nobody needs any more should go.

GetHomeLocalTime already builds a SYSTEMTIME from HomeWallNow. It splits the wall time with dstmath::FieldsOf, copies year, month, day, hour, minute and second, and works out the weekday from the day number. Other code needs the same filling, for example the today item, which turns a civil time into a SYSTEMTIME to replace its GetLocalTime call. So I am moving that conversion into a shared CivilToSystemTime in core/CivilSystemTime.h. GetHomeLocalTime then becomes a null check plus one call, and the weekday convention (Sunday 0) lives in one place. I could keep a private copy here, but then the two copies could drift apart, most likely on the weekday.

Several callers only want the current year in the home zone, probably to pick the year's daylight-saving window. Filling a whole SYSTEMTIME to read wYear is wasteful, so I am adding HomeYearNow, which takes the year straight from FieldsOf(HomeWallNow()). Elsewhere, CityStandardHour is moving to HomeWallNow, and the daylight-saving checks now take the state at the device's UTC instant shifted into the city's zone. Both stop depending on the device's own wall clock.

HomeWallToUtc goes back from a home wall time to UTC. In the device-zone case it uses DeviceMktime, and otherwise it uses the standard offset and rule. Now that callers work from the UTC instant instead of converting wall times back, I expect it has no users left. I still need to search for any remaining callers and its declaration in HomeClock.h before removing it. Tests should check that GetHomeLocalTime's fields and weekday match HomeWallNow, that a null pointer is accepted without effect, and that HomeYearNow rolls over at the home zone's New Year rather than the device's when the two zones differ.